When the app starts in tray mode but no system tray is available, the main window should come up minimised straight away, not shown normally first and then minimised. The start-up display code is also convoluted and carries a leftover flag that nothing needs.

In FormCreate, tray mode with a tray available sets btExit to "&Hide" and never shows the window. Every other case falls into an else branch that repeats the "&Hide" check, then queues a single-shot that calls show() and, in tray mode, follows it with showMinimized(). So with no tray the window is probably shown at normal size for a moment before it minimises. The flag shownOnce_ is set in showEvent, but it is probably never read. I still need to check that no other code reads it before I drop it from the class.

I will set the caption once from SysTrayMode alone. The window then needs showing when it is not in tray mode or when no tray is available. That case gets one deferred call that picks showMinimized() or show(), so there is no double call. I keep the singleShot deferral so showing still waits until start-up is through. showMinimized still probably triggers showEvent, so MarkIcons and the popup sizing should still run; that needs a quick check. A test should cover three cases. Tray mode with a tray: the window stays hidden. Tray mode without a tray: the window starts minimised and the button reads "&Hide". Normal mode: the window is shown normally.